When a scenario file cannot be loaded, the JSON failure from scenario validation is produced by a round trip. The load error is written to a text stream with the "stats-mng: " prefix and a trailing newline. The validation path then strips the prefix and newlines off again to build the JSON message. That is fragile and couples the JSON text to the console format. The plain reason should be available directly, with console and JSON output unchanged.

Today `load_scenario` takes a `std::ostream&` and writes "stats-mng: cannot load FILE: reason" followed by a newline. `validate_scenario` passes an `std::ostringstream` and copies its text to `err`. It then removes a leading "stats-mng: " if present and pops trailing newlines to get the text for `json_failure`. This only works as long as the two formats stay in step. If someone changes the prefix or the newline handling in one place, the JSON message silently picks up stray text.

I'll split the function. The core overload fills a `std::string& error` with "cannot load FILE: reason" and returns false. The existing stream overload keeps its signature and its default `bytes` argument, and it becomes a thin wrapper that adds the "stats-mng: " prefix and the newline. That keeps its other callers unchanged. `validate_scenario` calls the string overload, writes the prefixed line to `err` itself, and hands the bare message to `json_failure`. I keep the stream overload rather than converting every caller to strings, because the other callers probably just want console output.

Overload resolution matters here. An `ostringstream` would no longer be passed, and a `std::string` lvalue picks the string overload. I put the default argument only on the stream overload, though the two calls can't be ambiguous anyway, since a `std::string` and an `std::ostream` never match the same third parameter. `<sstream>` is no longer needed here, but I should check that nothing else in the file still uses it. A test should confirm two things for a missing file: the JSON failure text is exactly "cannot load FILE: reason", with no prefix or newline, and `err` still gets the prefixed line.